In the print setup window the report title is always printed in black. The font dialog lets the operator choose the family, size and boldness, but not a colour, so a coloured heading cannot be had. Operators want to choose the colour of the title text and have it remembered with the other print settings, the same way as the row and column colours. Only the title should take the colour, and the body stays as it is. Settings saved before this existed should still load, with a black title.

Today TitleFontOf takes only a QFont. It hard-codes the colour string to "0", and a comment explains that the font dialog has no colour, so the title stays black. PrintSettings has no field for a title colour, and SavePrintSettings and LoadPrintSettings do not store one. The setup window already has ColourButtons for the row and column colours, so a colour picker beside the font button fits the existing pattern. Other approaches, such as a custom font dialog or a colour hidden in the QFont, would break that pattern.

I am going to give TitleFontOf a second parameter: the colour as a 0xBBGGRR int, written out with QString::number. The window gets a ColourButton named 标题字色 that starts at 0 and sits next to the font button. It reads from and writes to a new titleColour in PrintSettings. Saving and loading use the same key, 标题字色, and read it through the same number helper as the other colours. That helper probably gives 0 for a missing key, so older files come back black, but I need to confirm it. The only call site outside the tests, in request(), passes the button's colour.

The settings tests should round-trip a non-trivial value such as 0x2010C8. They should check the raw ini value under 标题字色 and confirm that an old file loads titleColour as 0. The TitleFontOf test should check that 0x3366CC comes out as "3368652". It should also check that the default font with colour 0 still matches TitleFont's default colour and size. A PDF test can render the page and confirm that pixels in the title colour are present and appear only in the top third.